When a long line wraps, it can break at a space inside a number written with spaced groups of figures, which splits one number across two lines. Numbers should hold together when wrapping, in the same way textBreaksAt already describes, so wrapped text stays readable.

As documented now, breakLine picks the last space that leaves a head fitting `wrapWidth` and drops that space. If it finds none, it breaks after the longest head that fits, always at least one character. wrapTextLines restates the same rule in almost the same words. A space between a number's groups of figures counts as an ordinary break point, so a figure like "1 000 000" can split. The rule for where a number may not break already lives in textBreaksAt. I would rather point to it than write a second definition that could drift. The multi-line field header gets the same reference.

Rather than keep two copies of the break rule, I am making wrapTextLines defer to breakLine ("breaks as breakLine says"). The fallback of breaking inside a word stays as documented, so a long number with no usable space still breaks somewhere. Tests should check two things: a grouped number near the width moves whole to the next line, and an ordinary space just before that number is still used.